When a test ends, the results window shows only the overall score and counts, plus the work list and a Done button. For a sample exam there is no indication of how many right answers are needed to pass. There is no breakdown by subelement, so a user cannot see which areas of the pool are weak. Starting another test from the same pool also means going back through the whole setup. The results window should show the pass requirement for sample exams, a per-subelement score breakdown, and a way to start a new test of the same pool directly.

Right now the `ResultsFrame` constructor takes the vector of `UserQuestion` but leaves the parameter unnamed and never reads it. It builds a centred score line and a counts line from the static totals on `UserQuestion`, then the work list, a separator and a lone Done button centred in the main sizer. The frame has no link back to the object that ran the test. So it has no way to reach the exam's structure, and nothing to ask for another test.

The breakdown needs two things: the exam, which knows the subelements, and the questions just answered. I'll give the constructor a `Main*` and keep it as `calling_obj`. Then I'll use the question vector that is already passed in and ask `calling_obj->GetExam().ScoreBySubelement(questions)` for per-subelement title, right and question counts. Copying exam data into the frame would also work, but the New Test button needs the caller anyway, so one pointer covers both. The pointer may be null, and the frame must still work without it. With no caller there is no breakdown and no New Test button, and the Done button stays as before.

The pass requirement only makes sense for the `FormatDialog::SAMPLE` format. There I'll add a line saying how many of the total are needed, using `PassChance::PassMark`. For the total I take the larger of `UserQuestion::total_num` and `UserQuestion::total_answered`. That way the figure should not fall below what was actually answered if the two disagree. The breakdown goes in one static text with one line per subelement, added under the centred score with a group gap. Subelement titles come from the pool and could contain an ampersand. So I set the text with `SetLabelText` rather than passing it to the constructor, which keeps it from being read as a mnemonic. If the scores come back empty, nothing is added.

The buttons move into a horizontal sizer, which is centred in place of the old lone Done button. New Test, with an `&N` accelerator and a tooltip, sits to its left. Done keeps its `wxID_EXIT` handler and keeps the initial focus. `OnNewTest` simply hands off to `calling_obj->NewTest(this)`, which decides what happens to this frame. While touching the includes, I noticed that `<iomanip>` and `<sstream>` sit inside the `#ifndef _WIN32` block, so they are only pulled in off Windows. They belong outside it, and only `fcntl.h`, `sys/stat.h` and `unistd.h` stay guarded.

Other places have to follow. The header needs `calling_obj`, `new_test_bu`, `AddDetails` and `OnNewTest`. `Main` needs `GetExam` and `NewTest`, and `Exam` needs `ScoreBySubelement` with a `SubelementScore` record. Every place that constructs a `ResultsFrame` has to pass the caller, or null, and those call sites still need a look. Since a new test can now start from a finished one, the test helper's `Reset` should clear the per-test state through one shared reset rather than repeating the field list.

Tests should pin down several things. A sample-format result shows the "right are needed" line with the pass mark for the total, and other formats don't show it. With a null caller there is no New Test button and no breakdown, and Done still closes. With a caller, the breakdown has one line per subelement whose counts match the answered questions. Finally, clicking New Test reaches `NewTest` and starts a fresh test of the same pool.